When a host asks for an invite link and the live session is cleared before the link comes back, the late result is still applied. The old session's link gets copied to the clipboard and the status line is overwritten, hiding what the app is actually doing. A result that belongs to a cleared session should be dropped, and the invite button should become usable again.

Right now apply_invite clears invite_in_flight and then acts on any InviteResult it gets. On success it puts the URL up for copying. On failure it resets link_copied_until and sets status_text to the server's text, or to "Could not create invite". Nothing checks whether the result's tag still matches the session. So if make_unavailable clears the session while a mint is pending, a stale link can land on the clipboard. The comment I plan to write says statistics for an old session are already treated as stale, so invites should follow the same rule. The fix is to keep the unconditional reset of invite_in_flight, so the button is not stuck, and then return early when m.tag.session is non-zero and differs from app.session_generation. A zero session tag probably means the result is not tied to a session, so I let it through as before.

The test should set up a hosted session and capture a JobTag. It then calls make_unavailable and sends one successful result and one failed result under the old tag. It checks that no clipboard URL is set, link_copied_until stays empty, the status text is unchanged, and invite_in_flight is false. Last, a result tagged with the current generation must still be applied.